Several tests put a vault directory on a small mounted disk by hand, and each does it a little differently. Some copy the existing contents before replacing the directory with a symlink. One simply wipes the blobs directory and links an empty one. Two item-batch tests are also near copies: one has only blobs and sources on a nearly full disk, the other adds the vault file. I want the relocation done one consistent way that keeps contents, and those two scenarios expressed as a single test. Every assertion should stay as strict as it is now.

Today the item-batch test about a step ending before the next blob would not fit builds its own setup. It creates an UnlockedApp and mounts a SmallFs sized for three 4 MiB sources plus one and a half files more. It then runs remove_all on the blobs directory, creates small/blobs and links it in place. A separate test about a step ending while the vault file can still be rewritten repeats almost all of this. It differs in using two sources and a disk of 2 * kFile + store::kVaultFileSize + kFile + 7 MiB, and in moving both blobs and store.dir with copy, remove_all and symlink. The Watch, ProtectCommand and RestoreCommand tests carry the same dance in yet more variants. RestoreCommand also creates the target first and copies only if the link path exists.

The cause is simply that no shared way exists to move a directory onto another disk. Each author reinvented it, and the blobs-only version silently throws away whatever the blobs directory held. That version works only because a fresh app has nothing there yet. I'll add a test helper, move_behind_link, with the most careful semantics among the variants. It creates the destination, copies the existing contents recursively if the source exists, removes the source and puts a directory symlink in its place. The exact body still needs writing and checking against every caller, but the RestoreCommand form covers all of them.

For the two item-batch tests, I could keep both and just swap in the helper. The code itself invites merging them, though. They assert the same outcome: every answer ok, and the index and the blob files each counting as many entries as there are sources. Only the file count, the disk size and whether the vault file sits on the small disk differ. So I'll make a small case table with a description, a file count, a disk size and a vault_file_on_it flag, and loop over it. A comment above the test will explain both situations. Each case keeps its own sizing comment, since those sizes are the delicate part. Room for the second blob and its margin, but not for a rewrite as well, is what makes the second case meaningful.

Each iteration needs a fresh UnlockedApp and SmallFs, so the app and mount are declared inside the loop, with SCOPED_TRACE naming the case so a failure shows which one broke. Cleanup matters here. The symlinks must be removed at the end of each iteration, the blobs link always and the store.dir link only when the flag is set. Because SmallFs is declared after the app, it is destroyed first, so that ordering needs a look to confirm the links don't dangle into an unmounted tree. GTEST_SKIP inside the loop skips the whole test. That is acceptable because both cases need the same mount capability, so if the first can't mount neither can the second.

The assertions become generic over c.files. The answer size comes first with ASSERT_EQ, then each answer is checked for ok with its dump, then the index size and blob file count. Casting the count to size_t keeps the comparisons sign-clean.

The other call sites in Watch, ProtectCommand and RestoreCommand switch to the helper with no change in what they test. For Watch, which used to wipe the blobs directory, the helper now copies first. On a fresh fixture that should make no difference, but it removes a trap. The merged test should still pin down that a batch on a nearly full disk behaves like one request per path, with and without the vault file sharing the disk.